Opening a data file for reading today only rejects folders. A pipe, FIFO or device path can hang the open or make a read never end. Nothing notices a file that is replaced or grows while it is being read. Readers need non-regular files refused with a logged error, and a read of a file that changed midway reported as a failure instead of returning inconsistent bytes.

Today OpenRead checks wxFileName::DirExists and then calls fFile.Open with "rb". It takes the length from fFile.Length() and refuses anything over kMaxPosition. OpenWindow does the same without the folder check. A FIFO passes both checks, and the open itself can block waiting for a writer. A character device reports a size that means nothing. I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor, refuse anything that is not S_ISREG with a logged error, clear O_NONBLOCK, and fdopen it. I check the same descriptor rather than the path, so the check and the read cannot drift apart. The stream is attached to fFile, and the fstat size replaces Length().

I'll also record fOpenedSize and fOpenedModified, the modification time in nanoseconds, at open. A const IsUnchanged can then compare them against the file's current state. ReadAll should return 0 and log when the file changed during the read, and the header comments should say so. Both new members have to be initialised in the constructor. Tests should cover: a FIFO refused promptly without blocking, a folder refused, a regular file read in full, and a file rewritten between open and read making ReadAll return 0.